The receive-inbox tests check sounds by reading a process-wide recorder on SoundPlayer. That recorder is shared global state, so what one test plays can leak into the next. The help viewer, autostart and process-exit seams have the same problem, with static openers and a real run-key store. Each test's gateway fixture should own its own sound, help, autostart and exit doubles, so assertions stay isolated and cannot interfere with each other.

Right now these tests include platform/SoundPlayer.h and assert on SoundPlayer::played(). That is a static list, so it only stays correct if something clears it between tests. Other suites have the same pattern: HelpViewer::setOpener and resetOpener, RunKey reads that touch a real entry path, and g.endedWith for the exit code. The platform seams are being reworked so that the Gateway fixture carries a g.platform holding fakes. There is sound() with a played list, helpViewer() with opened, autostart() with values and a usable flag, and processEnd() with codes. For this file, that means dropping the SoundPlayer include and reading g.platform.sound().played instead.

I prefer per-fixture fakes over keeping the static recorder and adding a reset in TearDown. The fakes make ownership explicit, and a forgotten reset can no longer pass a sound from one test to another. The assertions themselves keep their meaning. An empty answer still plays nothing. Two lines still produce exactly two sounds, one after each line's batch. The result-handling, help and settings tests move the same way in step with this file.